An Icon given a relative source, such as "images/foo.png", never shows that file. It is always treated as a themed icon name, with a warning. The icon should instead look for the file beside the document that set the source, the way Qt's own icons read it. It should fall back to an icon name only when no such file exists. This matters because the source a control's icon gets from its own QML file is currently lost.

Today Icon::setSource treats any non-empty source that is not a local file URL as one of two things. If it is relative, it warns and copies it into the name through setName. Otherwise it is logged as unsupported. A relative path is never resolved, so a file beside the QML document is never found. I'll resolve a relative source first. The control's icon (QQuickIcon::resolvedSource) knows the document that set it, so that value comes in through a new overload. Failing that, I use the QML context of the followed control, then this item's own context. If the resolved URL is a local file or qrc and the file exists, I remember its path. Absolute local URLs are kept without the existence check. Only when no file is found does a relative source become a name, and I record that it did.

Callers currently set the name and source separately. Doing that in order would let the control's name overwrite a source that was taken as a name. A combined takeIcon sets the source first and applies the name only if the source was not used as one. onControlIconChanged and ContentItem::updateIcon both have to switch to it. Tests should pin three cases: a relative file next to the QML file shows; a relative text with no file becomes a name; and an empty source does not wipe the name.